The Linux serial port driver keeps all of its internals behind one private implementation in a single place, which makes it hard to read, test or change any one concern on its own. The internals should be split into separately understandable parts, and the public header should say where each concern lives.

Today SerialPort hides everything behind a nested struct Impl owned through unique_ptr, and the header comment only points to SerialLineSettings.h for the settings and their tty mapping. The device handle, the received-byte queue with arrival times, the I/O thread with XON/XOFF output hold, and the write hand-over probably all sit inside that one Impl, so none of them can be exercised or reasoned about separately. I want to give each concern its own unit: SerialDevice, SerialInputQueue, SerialIo and SerialWriter. SerialPort then owns a SerialIo through io_, forward-declared next to the class, so the header still pulls in no termios or thread details.

I keep the unique_ptr pimpl shape rather than exposing members, so the destructor must stay defined out of line where SerialIo is complete. The rest of the public API should stay unchanged. Every reference to impl_ in the implementation file needs a rename and the new files need adding to the build. A test should check that XON/XOFF hold, read timeouts and purge behave as before.